Two imports of the same YNote account that overlap in time each see the other's notes as missing, so both bring them in and the knowledge base ends up with duplicate notes. A later import should instead wait until the earlier one has finished, say so on the status line, and allow the wait to be cancelled. It should then bring in only what changed, with no second copy.

Separately, when the account's notebook table cannot be read, the import currently brings in nothing. It should say so once and put every note in the root folder.

Today nothing stops a second run of the same account from starting while the first is still writing. Each run loads the previous-import records once, up front. A run started during another therefore sees none of the notes the other is adding and imports them again. The driver test has no case for this.

The missing-table table in the test also records a weak spot. With notebook_attr gone, the run asks for the whole table and then again for each notebook id ('nb1', 'nb2', 'gone'). It ends kCompletedWithGaps with zero documents, so a lost notebook table costs every note. That row should become a single query of the table, kCompleted, three documents. The other rows (tag_attr, note, note_attr) keep their expectations.

For the overlap, I'll add an optional interface on the database component, IZemKMSourceAccountHold. TryHoldSourceAccount returns S_OK with a hold object, or S_FALSE when another hold of the account exists in this or any process. It must span processes, because a second importer may be a separate process; an in-process mutex would not cover that. Cleaning up duplicates afterwards would be worse than preventing them.

The run takes the hold in ChooseNotesToImport before previous_->Load(), so the records it reads include whatever the earlier run stored. Because the earlier run has just imported the account, this run probably treats it as fresh. It should not ask the again-question and should bring in only changes, even when the dialog would choose every note. The member holding the hold sits above previous_ and the rest, so it is released only after the run's documents are stored. A cancelled wait returns false and the run stops. A host without the interface, or one that cannot keep holds, should let the import go on unbound. A killed process lets go of its hold.

For notebooks, CreateNotebookFolders reports whether the notebooks were readable. When they are not, a once-per-run note is logged and the flag is passed to NotePreparer so that it stops looking each notebook up.

The new test imports once, then takes a hold through Host() and checks that a second TryHoldSourceAccount gives S_FALSE. It sets the dialog to every note and runs twice. In one run the other hold is reset on the third pump. In the other the dialog cancels after three pumps. Both must show "Waiting for another import of this account to finish (0 s)..." first, ask nothing, and leave exactly three documents. The waited-for run must complete and report "0 new, 0 updated, 3 unchanged". The cancelled run must end kStopped.